When a ZIP entry's data is damaged, such as a truncated zstd, deflate, bzip2 or deflate64 stream, unpacking stops at that entry and nothing after it is read. The error text also does not say which entry failed. A damaged entry should cost only itself: the later entries should still unpack, and the error should name the entry, for example `(entry "made.txt")`.

Today ZipEntrySource::Fail stores whatever exception is being handled as m_failure and returns Fatal, so any decoding fault ends the whole run. The worker then rethrows that exception, and its text is the bare library description, such as "Damaged or not a zip file." or "Zlib library error (buffer error).", with no entry name attached. I want Fail to rethrow and sort the exception. A CZipException other than badPassword is this entry's damage alone, so I record it in a DamagedEntries list together with the entry name and return Failed. A wrong password still ends the run, and so does anything that is not a CZipException, which probably means the archive file itself failed. For that to work, Next has to remember m_entryName before Describe can throw. A climbing name can no longer be routed through Fail, so Next sets m_failure directly and returns Fatal.

For the text I split the existing entry-naming suffix out of the CZipException constructor into a shared NamingEntry helper, so both paths produce the same form. When output was not refused, Report takes the first damaged entry's text, runs it through NamingEntry and LimitDescription, and makes it the run's error. Any further damaged entries go into the "not unpacked" list. In the hand-made entry tests, each truncated case now expects its message followed by the entry suffix for "made.txt". A run-level test should pin down that exactly one error is reported and that it names "bad.txt", that "bad.txt" is not written, and that "after.txt" still unpacks.